When a process allocates pages in an open transaction and then dies before committing, those pages stay marked as used in the free-space maps for good, even though nothing refers to them. Every crashed writer leaks space in the database file, and nothing ever gives it back. A growth of the file that a dead process left half done can do the same to the pages it added. The next process that opens the database for writing should reclaim such pages, without ever freeing a page that committed data uses or that a live session owns.

Today `AllocatePage` calls `FreeSpace().AllocatePageNo()`, which sets the page's bit in the maps at once. Anything starts referring to that page only later, when `ApplyChanges` commits. If the process dies in that window, the bit stays set and no structure points at the page. The growth path has a similar gap. If a dead process wrote the maps but not the header, bits stay set past the recorded end of the file. The next growth then adds pages that are already marked used.

I want a per-session record of the pages allocated in the open transaction, kept in a small file beside the database. A live owner holds a byte lock on it, so any record whose lock can be taken belongs to a dead process. `AllocatePageNo` gets a callback that learns the chosen page before anything is written, so each page is logged before it is marked used. Scanning the whole file for unreferenced pages would mean walking every structure, which is far too costly. When a writer opens the database, but not on a read-only open, it takes the database lock and frees the pages named in orphaned records. Before freeing each page it rereads the header and skips the page if it is out of range, is a system or map page, or is no longer marked used. For growth, `GrowFile` clears the bits past the old total in the PFS pages that already existed.

Ordering is what keeps this correct. In `ApplyChanges` the log must be emptied after the header is written but before `journal_->Finish()`. That way a logged page is never one that committed data uses. A rollback must empty it before freeing its pages. I add a `TransactionEnded(session)` override for this. I still need to confirm that the base manager calls it on rollback. `CloseDatabaseFile` drops the logs. The destructor switches from a try/catch to `ReleaseAllPages(true)`, which is probably a non-throwing variant, and I still need to check that it exists. The header needs `<map>` and a map of logs keyed by session.

Tests should cover these cases:
- Pages listed in a log with no live owner are freed on the next writable open.
- A committed page is never freed.
- A read-only open leaves the pages alone.
- Map pages and out-of-range numbers in a log are ignored.
- Bits left set past the end of the file are cleared when the file grows.